Resolving a Fabric launch takes more round trips to the blocking thread pool than it needs to. Today it scans the versions directory for the newest Fabric loader in one blocking job, comes back to the coroutine, and then starts a second blocking job to read that loader's version JSON. Each handoff costs more than the small filesystem work it wraps. The loader lookup and the read of its JSON should happen in a single blocking job. The error messages for a missing loader and for read or parse failures must stay as they are.

Right now `resolve_fabric_launch` sends `newest_loader_folder(versions)` through `runtime.run_blocking` and checks the result on the coroutine side. If nothing is found it fails with "No Fabric loader found. Please install Fabric first." It then builds the loader id from the folder's filename and awaits `read_version`. `read_version` is itself a coroutine that wraps `platform::read_text_file` in a second `run_blocking` call, then parses the bytes with `read_version_json`. So the loader path costs two hops to the pool in a row, with only trivial work between them. That in-between work is one filename lookup and one path join, and none of it needs to run on the coroutine.

My plan is to turn `read_version` into a plain synchronous function that returns `Result<VersionJson>` and keeps its two prefix parameters. On top of it I'll add a synchronous helper that picks the newest loader folder, reports the same two failures as now, and reads the loader JSON. The coroutine then makes one `run_blocking` call with a lambda that captures `versions` by value. The Minecraft version JSON, read later, gets its own lambda that captures `game_file` and calls the synchronous `read_version`. That read depends on a `game_id` taken from the loader result, so it can't be folded into the first job. This keeps `read_version` reusable for both cases.

I considered leaving `read_version` as a coroutine and only merging the scan. But then the coroutine still has to come back between choosing the folder and reading the file, so it doesn't solve the problem. Making the reads synchronous also means the caller decides which pool job they run in.

There are a few edge cases. `newest_loader_folder` returns a `Result<std::optional<fs::path>>`, so the helper has to pass on the scan's failure unchanged and only then handle the empty optional. In the new `read_version`, `return version;` returns the `Result` it already has rather than unwrapping and rewrapping it. The success case should convert fine, but I'll check that it compiles without an extra copy I don't expect. Lambda captures are by value, so nothing in the pool job points back into the coroutine frame. The `platform::exists(versions)` check stays on the coroutine before any hop, and the `exists(game_file)` check stays there too. `read_version` and the new helper live in the anonymous namespace, so nothing outside should depend on the old coroutine signature. I'll still search for other callers to confirm.

Tests should pin down the visible behaviour. A versions directory with no Fabric loader must still give the same "No Fabric loader found" message. An unreadable or malformed loader JSON must fail with the "Failed to read fabric version JSON: " or "Failed to parse fabric version JSON: " prefix. A successful resolve must still pick the newest loader and merge in the game's asset index and libraries.